When a stick keeps sending input reports and never sends the reply terminator, the exchange can hang for good. The only limit today is the size of the escaped reply text, and reports whose bytes escape to nothing never grow that text. Even when the limit is reached, reading goes on without a break, so the window stops handling events and freezes. Such a reply should fail within a few seconds with "The reply has no end.", the window should stay responsive meanwhile, and the link should be free for the next exchange.

In `nym_ask`, the read loop appends `nym_escape_report` output for each report and stops when the terminator appears, when a read fails, or when the text passes `kMaxReplyChars`. If a stick streams reports made of bytes that escape to an empty string, the text never grows and the loop never ends. While reports are queued one after another, nothing calls `link.wait`, so window events are starved. Each pass also searches the whole reply from the start, so long replies cost more and more per report.

I'll bound the reply three ways: the existing escaped size, a count of reports taken, and elapsed time from `link.clock()`. Whichever trips first sets the same error text. Counting reports catches streams that add no text, and the time limit catches slow ones. To keep events moving, I'll call `link.wait(0)` whenever about 50 ms have passed since the last turn. A wait after every report would be simpler but costs too much when reports arrive back to back. For the search, I only need to look from just before the end of the previous text. Going back five characters covers a terminator split across two reports.

An endless reply needs its own exit, not the ordinary read-failure path, because asking again would only stream the same thing again. I'll flush the stick's queue and return at once: empty for a single try, otherwise the error text. I still need to confirm that the link's busy state is released on this early return. A test should feed a stream that advances a manual clock per read, with fills that escape to nothing and ones that don't. It should check the error text, that reads and elapsed time stay bounded, that event turns keep pace with the 50 ms spacing, and that `Exchange.busy` is false afterwards.